Two GUI test files each carry their own private copy of the "show the main window, wait until it is exposed and active, focus the view" helper. A third test shows the window without waiting for it to become active. Give all GUI tests one shared way to get the window into the state the user has, so key-driven tests behave the same everywhere.

Right now the menu test file and the panel test file each define an identical showAndFocus in an anonymous namespace. It shows the CMainFrame, waits with qWaitForWindowExposed, calls activateWindow, waits with qWaitForWindowActive, then gives focus to view(). WorkerWindowsTest's F1 test does only part of this. It shows the window, waits for exposure and sets focus, but never activates the window or waits for it to be active. Key events sent there can probably land before the window is active, which could make that test flaky. Copying the helper a third time would make the duplication worse, so I am moving it into the shared GuiSimLine support file.

I am declaring it in the fenta21::test namespace beside GuiSimLine and defining it in that support file's source. That source needs QtTest for QVERIFY and the wait functions, and CV38View so that view()->setFocus() compiles. QVERIFY returns early from a void function, so a failed wait still fails the calling test slot. The two local copies go, and each file gets a using-declaration for the shared helper. The F1 test calls it too, which pins down that it now also waits for the window to be active.